Every read of a non-contiguous or converted input allocates a full SELA_PY_BLOCK of doubles as scratch space. This happens even when the input holds only a handful of elements. Small calls such as a sum, a variance or a per-row reduction over short rows pay for a large allocation they never use. Scratch memory should be sized to the input, so that short inputs stay cheap.

Today `sela_block_alloc` takes no arguments and always mallocs `SELA_PY_BLOCK` doubles. `sela_blocks_next` never hands out more than that, and callers such as the source setup, `py_var`, `py_reduce_rows` and `fsum_buffer` each take one or two blocks per call. Nothing in the block-reading path needs more doubles than the region has elements, so I can pass the element count in. The block length becomes n, capped at `SELA_PY_BLOCK`, with a floor of 1 so that an empty region never asks PyMem_Malloc for zero bytes. I'll make that length a small inline helper in the header, so the allocator and the users agree on one number.

The tricky user is the small-float grouping. It flushes when `fill + piece_max` would pass `SELA_PY_BLOCK`, so it assumes the full size. It needs its own `cap` field set to the region's block length. Group sums never outnumber elements, so a short region still fits. For `py_reduce_rows` the count is the columns per row, the product of the trailing shape after `nkept`. Tests should cover empty, 1-element, short and longer-than-block strided inputs, short float16/float32 rows, and results that match the current ones.